Channel lists saved by spreadsheets in many European locales use semicolons between fields and decimal commas in numbers, and importing them fails today. The CSV reader only splits on commas. Such files should import just as comma-separated ones do, so users need not convert them by hand first.

Right now ParseCsvText hard-codes the comma: splitRecords ends a field only on a literal ',' outside quotes. A semicolon file therefore comes back split at its decimal commas, not at its semicolons. The header never matches a Frequency column, and the import finds nothing. I will give ParseCsvText a separator parameter that defaults to a comma and pass it down to splitRecords. Existing callers and the comma behaviour stay as they are. Guessing the separator from byte counts inside the parser is the other option, but it is fragile with quoted names. The caller knows what a valid header looks like, so it is better placed to choose.

The channel importer can parse with commas first. Only if that header lacks Frequency does it retry with ';' and accept the result when Frequency then appears. In that mode, decimal commas in the number columns read as points. Tests should pin four cases: a semicolon file with a quoted field containing a semicolon, "" escapes, the default still splitting on commas, and an unclosed quote still reporting its line.